When the program is told to end (SIGTERM) while an import is running, the media engine's first look at a file keeps going. Files already queued are still checked too. Shutdown should be able to stop these checks for good, so an import under way ends at once. It must work from any thread, even while another thread is inside the engine.

The decoder library wrapper binds a fixed list of engine entries. Some are bound by ordinal: 30, 31, 1 and 2. The rest are bound by name, ending with QDMLoadLibraries, and the Entry enum indexes them in the same order. The engine gains an exported QDMStopFileChecks that stops its file looks. The host has no way to reach it yet. I add ByName("QDMStopFileChecks") at the end of the constructor's list and kStopFileChecks just before kEntryCount in the header, so each index still matches its position. Then I add a const StopFileChecks that fetches the entry as a Procedure and calls it only when it resolves. An unloaded library or an older engine without the export then does nothing, which fits the wrappers' neutral-on-missing rule.

The signal watcher thread calls StopFileChecks when a byte other than the quit byte arrives, before it posts close to the window. That call may overlap another thread that is inside the engine, which is why the engine side promises any-thread use. A test should pin down two cases. Calling the wrapper with no library loaded is a no-op. After a stop, a new file open is refused.